The example program fits y = a exp(b t) but prints only bare numbers: a status, a, b and ||F||, then a stop criterion and counts. A reader cannot tell which model was fitted or which solver produced the report. The output should say both.

Right now main calls ZelMinimizeNorm2 and then prints two lines. The first gives the status, the two parameters a and b, and the residual norm. The second gives the stop criterion, the iteration count from the ZelOptInfo report, and the evaluation count from ZelGetNonlCount. Neither line names the model or the method. That is fine if you read the source, but confusing if you only run the program or compare its output with other examples. The fix is to add a short prefix to each line: "fit of y = a exp(b t):" on the result line and "trust region:" on the diagnostics line. "Trust region" is probably the method behind ZelMinimizeNorm2, but I need to confirm that in the library before I print it.

The format specifiers and arguments stay exactly the same, so the argument order keeps matching the format. Only the literal text changes. The ok check, which requires status 0 and a and b within 1e-8 of 2.0 and 0.3, does not change. Any test that compares stdout to a stored copy needs a look, because both lines now start differently.